The Settings menu entry (Ctrl+S) does nothing. Users need to set their own leg names and starting quotes, have them kept in a settings file, and see them applied when the main window starts. With no file, built-in defaults apply. A file that fails to load should produce one warning, not silent failure.

Right now MainWindow takes only the decimal separator. The Settings action is wired to an empty lambda, and load() never touches the instrument labels or the starting quote fields, so whatever the widgets were built with is what the user gets. I'll pass the settings file path into the constructor and keep a single settings dialog behind a QPointer, because the dialog deletes itself when closed and a plain pointer would dangle. load() builds the dialog through the same lazy accessor as the menu, then copies its values in file order: the first legCount go to the lblInstr labels, the rest to the line edits named by settingsFieldNames().

I don't want a warning box popping up inside the constructor. So I'll store any load problem and report it from showEvent, once only, clearing it with std::exchange. If the dialog later has to be rebuilt from the menu, showSettings warns only when it was freshly built. The destructor deletes a dialog that is still open without saving; only the dialog's own close writes the file. The tests need a temporary directory for the path, and the startup test should expect the defaults, such as "GBP/USD", when no file exists.